Quads that are still waiting in the draw batch can outlive a video reset. When the GL context is torn down and rebuilt, they still name textures from the old context, and an open batch span is left dangling. Teardown and init should start from an empty batch so no stale draws reach the new context.

The draw code now collects clipped quads into a static batch. It holds up to 1024 quads, the bound texture name and a depth counter for nested spans, and the batch is flushed on a texture change, when full, at view, translate or colour changes, after each quad when no span is open, or when the last span closes. gfx_init and gfx_destroy know nothing about it. gfx_destroy keeps the GL texture names because the window and context are re-created right after. If a reset arrives while quads are pending or a span is open, the next flush would bind a texture name from the dead context. A non-zero depth would also keep the new context from ever auto-flushing.

Flushing during destroy is the wrong fix, because those draws belong to a context that is going away. So I drop the pending quads without drawing and zero the depth in both gfx_destroy and gfx_init. The call in init covers a first init with no prior destroy. It also covers any path that re-creates gfx without going through destroy. I declare gfx_batch_reset locally, since it lives in draw.cpp. A test should open a span, queue quads, run gfx_destroy and gfx_init, then draw one quad. That quad should go out on its own, with the new texture and no leftover vertices.